When several server instances share one PostgreSQL database, two of them can check a quota (mail per hour, member mail, new profiles per address) at the same moment. Both see the count under the bound, and both record. The shared budget then goes over its limit. Decisions on shared quotas should be serialized across instances so that each limit holds exactly.

Today SharedRateLimits calls m_store.takeQuota, or the longer mail decision, without any coordination between instances. The count and the record are separate steps. Two processes can interleave them and each allow the last slot. On SQLite this cannot happen across instances, because the data folder's lock keeps a second instance out, and SQLite has one writer anyway. On PostgreSQL I want each decision to run inside a transaction that first takes a transaction-scoped advisory lock, pg_advisory_xact_lock. The lock then releases itself at commit or rollback, with no unlock path to get wrong. I use a key one past StartupLockKey so it cannot collide with the startup lock. Using row locks or SERIALIZABLE would mean reworking takeQuota and the retry logic. Store::lockQuotas returns true on SQLite.

In SharedRateLimits, an inTurn helper wraps each decision. If the lock fails, it rolls back and refuses. The mail path is split into allowMail and decideMail so the whole multi-bucket check runs under one lock. allowNewProfile uses the same wrapper. The test runs two stores on separate threads, each with its own connection, against PostgreSQL. They meet at a barrier each round, and the test checks that exactly Rounds × maxMailsPerHour mails are allowed. The test is skipped on SQLite.